Dialogs built from control definitions have no way to get a horizontal or vertical slider, with tick marks at chosen values, or a 640 x 360 preview picture. Those kinds currently fall through to an empty placeholder widget. Dialogs that need sliders and a preview picture should get working controls.

CCoolDialog::MakeControl switches on def.kind and builds a widget for each ControlKind it knows, such as the rule, which becomes a QFrame with a grey background. Any kind the switch does not handle falls out of it to a bare QWidget. The enum is gaining HSlider, VSlider and Picture, so without new cases those definitions would silently become empty placeholders. I am adding the cases and including the headers for the two widget classes, CTickSlider and CPicCtrl.

Both slider kinds share one case and build a CTickSlider. Only the orientation differs, Qt::Horizontal for HSlider and Qt::Vertical otherwise. That avoids two nearly identical branches. Picture builds a CPicCtrl. Everything is parented to the dialog, like the other controls. The tick handling and the picture's size belong in those classes, not here. A test should check that each new kind yields the right widget type, that the two sliders get the right orientation, and that unknown kinds still fall back to a plain QWidget.